When the picking table is scrolled to the bottom, the row at the top of the viewport is only partly visible, and it sometimes stays blank. Rows that can be seen, even half of them, should always be filled so the table never shows empty rows while scrolling.

fillPickedRows takes the vertical scroll bar's value as the first row to fill, clamps it at zero, and fills the picked rows from there up to first plus the larger of kTableWindowRows and the rows that fit in the viewport. Near the end of the table the view is pinned so that the last row sits flush with the bottom. The top row is then one before the scroll value and only half shown, so it falls below first and never gets filled.

Rather than trust the scroll value alone, I take the smaller of it and the row that rowAt(0) reports at the top of the viewport. rowAt returns -1 when there is no row there, so I only use it when it is zero or more. I also step back one more row as a margin and clamp the result at zero. The last row is still counted from first, so the window simply moves up a little. A test should scroll to the very bottom and check that the partly visible top row is filled. It should also check a table shorter than the viewport, where rowAt(0) is 0 and first must not go negative.